When the detector holds configuration changes that were never stored to flash, Disconnect, Exit and the COM port setup all drop them without any warning. The user has to remember whether the last edit was stored, and the window gives no sign of when that last happened. The siren can't be silenced from the toolbar, and nothing shows that it is muted. When the link drops, the configuration controls stay usable and the live readings keep looking current. Leaving the detector should ask first when there are unsaved changes. The window should show the mute state and the time of the last store, and it should make a lost link obvious.

Right now this constructor connects `Action2` straight to `LinkController::Action2Execute`, so Disconnect acts at once. Exit and COM setup also run with no question asked. `LiveStatusReport` passes the payload directly to the live view. Nothing here watches `StateChanged`, `Connected` or `ConfigWriteSent`, so the config view never learns when a session starts or ends. It also can't tell when a write went out. That is why it can't judge which changes are still unstored.

I'm adding an unstored-changes question object built over the config view, and routing every way of leaving the detector through its `Confirm`, which takes the action to continue with. I use a continuation instead of a yes/no return because the question may not block. The action runs only if the user agrees or there is nothing to lose. For Disconnect I wrap the slot in a lambda that asks only while `m_link->IsConnected()`. When disconnected, the same action connects, and asking there would be noise. Exit and COM setup live in the form, which shouldn't know about the config view. So the form gets a `confirmLeavingDetector` callback and keeps the real work in `ExitNow` and `ShowComSetup`.

The asynchronous question brings in some edge cases. If the link drops while the question is open, there is nothing left to protect. `ShowLinkState` therefore calls `Abandon` on the question when the link is down. It also calls `ConnectionLost` on the config view, calls `ShowStale` on the live view, and keeps the config controls active only while connected and `Buffers().ConfigShown` is set. I call it once at the end of construction so the starting state is correct. Exit can also release the COM setup while its question is pending, so `ShowComSetup` checks `m_comSetup` again. The form's `m_exitConfirmed` flag stops Exit from asking a second time once the user has agreed.

There is a quieter cause of false alarms. Live status reports drive the noise-reduction boxes to match the detector's own flags, and those updates turn into writes. If the config view counted them, the question would appear with no user edit at all. So I run `m_live->LiveStatusReport` inside `m_config->EchoDetectorState`, which marks those writes as echoes. I also forward `ConfigWriteSent` from the link to the config view so it sees what actually went out, and `Connected` calls `ConnectionStarted` so each session starts clean.

For the status bar, the form extends the panel widths to six. I take index 3, the empty fourth panel, for the sound state and index 5 for the store time. `StoredToFlash` writes "Stored to flash " plus the time as HH:mm:ss, and a new connection clears it so an old time isn't shown for a different session. The `MuteSiren1` toggle calls `SetMuted` on the alarm sound and shows "Muted" or clears the panel. The form adds that action to the toolbar with its own image. `FindControl` has to find that action by name, which I still need to confirm in the UI file.

Tests should cover these cases. Disconnect with unstored changes asks, and without them proceeds straight away. Action2 while disconnected never asks. Losing the link abandons an open question and disables the config controls. A live status report that flips noise-reduction boxes leaves nothing unstored. Storing sets the time panel and reconnecting clears it. Toggling mute changes both the sound and the panel text.